When a project file written by another program holds a test period beyond what the configurator's lists offer, such as 200 days or 99 hours, the report and the CLI's info quietly show it as the list's first entry. The stored value should be shown as it is, so the period is not misrepresented.

Today TestPeriodText picks the day text from Days with d only when d is between 1 and 30, and otherwise uses index 0. It picks the hour text from Hours only when h is at most 23, and otherwise also uses index 0. A day count of 200 is therefore shown as whatever entry 0 of REP_PRTSDAY says, with no hint that the file holds something else. I want the lists to serve whatever they can index, which is d below Days.size() and h below Hours.size(). Anything beyond that goes through new program texts, PRG_PERIOD_DAYS and PRG_PERIOD_HOURS ("%1 Days", "%1 Hours"), filled in by WithArguments. Because these values are built in place, day and hour become std::string values rather than references. ProgramTextCount has to grow to match.

I am not clamping or rejecting the value. The file is kept as it is, and the check command warns about it separately. The bounds only compare from above, so a negative value would still index the lists. That is probably impossible for a stored field, but it needs a look. A test should run info on a file with 200 days and 99 hours and expect "200 Days 99 Hours" in its output.